The footer at the bottom of the main window reports the outcome of a run, for example which port and baud rate the scan tool was found on. On Windows it is a plain static label. Tab skips it, and its text cannot be copied. Users who want to paste that outcome into another program or a bug report have to retype it.

Keyboard users should be able to Tab to the footer: from Start to the footer, then on to the log. Once it has focus, Ctrl+C, Ctrl+Insert and a right-click Copy should each put the whole caption on the clipboard. Plain C should do nothing. While the footer has focus it should show that it does. The outcome wording now reads "Scan tool found on …", and the tests should match it.

Today the Win32 label peer creates a static control. It has no WS_TABSTOP, so the dialog's Tab handling passes it by. It also has no copy behaviour, because a static control keeps no selection and ignores WM_COPY. The new test should start by checking that the footer's window has no WS_TABSTOP, so it shows the label is not a tab stop until it is made selectable.

One option is to swap the static control for a read-only edit control, which would give selection and copying for free. I would rather keep the static control. The label's wrapping, alignment, hint tooltip, upward growth of the footer and live-region announcements are all built around it, and an edit would look different and measure its text differently. So I will turn selectability on and off in the peer. Turning it on sets WS_TABSTOP and attaches a window subclass. Turning it off removes the subclass, and the destructor removes it too. The subclass copies the whole caption rather than a selection, since the control has no selection to offer.

The subclass has several edge cases:
- It only copies on 'C' or VK_INSERT when GetKeyState reports Ctrl down.
- It has to swallow the 0x03 WM_CHAR that follows Ctrl+C, or the dialog may beep.
- A click has to take focus explicitly, because a static control does not do that on its own.
- Focus changes need a repaint so that a focus rectangle is drawn over the client area only while the control has focus.
- WM_CONTEXTMENU can arrive from the keyboard with the (-1, -1) position, so the menu's position has to come from the control in that case. Copy has to be the menu's first item.
- In the clipboard code, the global memory belongs to the clipboard only once SetClipboardData succeeds. On failure I have to free it myself.

The peer header needs the new override and a Copy method that reports whether it worked. It also needs the selectable flag and the static subclass procedure. The Qt side gets a matching test that checks the footer joins the Tab order and can be copied. I am changing "Scan tool on" to "Scan tool found on" in the long-caption growth test so that it matches the outcome text the program now uses.

The test should pin down the following:
- The label becomes a tab stop only after it is made selectable. With tab order 2, focus goes from Start to the label and then to the log.
- With focus on the label, both Ctrl+C and Ctrl+Insert leave exactly the caption on the clipboard.
- 'C' without Ctrl leaves the clipboard empty.
- Sending WM_COPY copies the caption.
- The keyboard-invoked context menu copies the caption.

The test's key presses probably do not update the real key state, so it sets VK_CONTROL through SetKeyboardState around the presses. A small helper reads the clipboard's Unicode text and empties it after each read, so every check starts from nothing. The context menu runs its own modal loop, so a thread timer looks for the visible "#32768" menu window, posts Down and Return to pick the first item, and records that the menu really appeared.